The comments on the temporary-file helpers mislead readers. The note that a temporary file may have no name until it is complete sits loose between two declarations, so it reads as part of the scratch-file description. The commit description also never says what happens to a nameless temporary file. Callers should be able to tell from each comment alone when `Path` is empty and how the file ends up under its target's name.

Today the header describes CreateTemporaryBeside, then has a stray paragraph saying the temporary file may have no name until CommitTemporary finds it whole and that `Path` is empty meanwhile. After that comes the separate comment for CreateScratchBeside, so the stray paragraph looks like the opening of the scratch description. CommitTemporary's comment says only that it puts the data on disk and gives the file its target's name, and what happens when it cannot. It skips the step a nameless file needs first.

I'll fold the namelessness note into CreateTemporaryBeside's own comment, next to the permission-bit and failure descriptions, and drop the loose paragraph. I'll extend CommitTemporary's comment to say that a nameless file first gets a fresh name of its own beside the target and is then given the target's name. This is a documentation-only fix here. I still need to check that the implementation really links the nameless file under a new unique name before the final rename. A test could pin down that `Path` stays empty before commit where the file system supports nameless files, and that a failed commit leaves the target untouched and no stray file behind.